The city chat room preview on the photo well screen decides which room notifications to show by comparing their type with a bare 0. Nobody reading it can tell that this means "a message in the room", and the check silently breaks if the room handler's kinds are ever renumbered. The preview should follow the room handler's own named kind.

Right now handlerCityRoomMessage returns early unless the notification's NoteKey::NotifType equals the literal 0, joinChatRoomJid_ is set, the NoteKey::RoomJid matches it, and cityChatPreview_ exists. The 0 is a private copy of the type that MUCRoomRecvHandler attaches when it posts, so nothing ties the two together. I could add a local constant here, but that would just be a second copy. Comparing against MUCRoomRecvHandler::RoomMessage directly ties the filter to whatever the handler actually sends. This means including MUCRoomRecvHandler.h. I'll rewrap the condition while I'm at it. The other three conditions keep their meaning.

Before switching, I need to check that RoomMessage really has the value 0 today, so that behaviour stays identical. Other listeners on the same notification probably use the same literal and are worth a look. A test should confirm that a room message for the joined room reaches the preview. It should also confirm that the handler's other notification kinds, and messages for a different room jid, are ignored.